The XKB layout code lives under the generic desktop platform namespace and directory, even though it depends entirely on X11. It should sit with the other X11-specific code, so that the desktop layer stays free of Xlib dependencies and the X11 pieces are grouped in one place.

Today this test includes the layout header from platform/desktop and lives in vexilo::platform::desktop. Its fixture is already test::XFixture, and the file pulls in XKBlib and Xatom directly. So the layouts code is X11-only, yet it is filed as if it were portable desktop code. The cause is plain misplacement, not a behavioural fault. I am moving the header and its source into platform/x11 and renaming the namespace to vexilo::platform::x11. I am not adding a desktop alias or forwarding header, because that would keep the wrong dependency direction alive.

Beyond this test, the implementation file, the build lists, and any callers that include the old path or qualify names with desktop:: still need checking and updating. The tests themselves stay the same, for example WritingTheRulesNamesIsAChangeOfTheLayouts. They only need to compile and pass in the new namespace, which shows the move leaves behaviour unchanged.